Parts of the sediment code and its tests do not follow the project's formatting style. In this file, the proctab header sits out of alphabetical order among the sediment includes, and the capacity dispatch packs each case label, call and break onto a single line. A few long expressions run past the column limit or wrap inconsistently. Other sources and tests have similar drift. I want these files brought in line with the formatter's output so that later changes produce clean, meaningful diffs and the style check passes. Behaviour must not change at all.

This is a formatting pass only. In this file, `sediment/proctab.h` is included after `sediment/tubelod.h` rather than in sorted order among the sediment headers. The `capacity` switch on `s.ised` writes each case as a one-liner, such as `case 1: YANG(I); break;`, with `case 5` falling through to `case 6` for VANRIJN, and a default that zeroes QSK(1..Nf). The formatter wants each label, the call and the break on separate lines. In `class_changes`, the `pier` allowance expression breaks at an awkward point. In `SEDLOD`, the conditional VCAP update runs past the line limit. The other files in the set have the same kind of drift: packed if/else chains, one-line bodies, and comment alignment in test case tables.

I take the formatter's output as it comes rather than hand-tuning layouts, so that re-running it gives nothing new. Moving the include is the only reordering, and I need to be sure it is harmless. The sediment headers are all local and probably self-contained. Still, I should check that proctab.h does not rely on something declared in transport_bed.h, transport_total.h or tubelod.h, because it now comes ahead of them. The switch keeps its fall-through from 5 to 6 and its default. The float and double casts in the pier and VCAP expressions stay the same, so the rounding is unchanged.

No new test is needed. The existing tests for SEDLOD bed updates, the transport formulas and the link corrections should pass unchanged. Some of those test files are themselves only being reflowed, and their expected values must stay exactly as they are. A clean build and a full test run, plus a second formatter run that reports no changes, are enough to show nothing moved.